Contact forces in the rigid-body model assume flat ground. The contact input takes "up" from the ground frame's y axis and the CoG height from position.y. On a slope this gives the wrong normal and the wrong height, so drop tests can't model a vessel on inclined terrain. The wanted outcome is that contact is computed against the motion's ground, whether flat or inclined.

Today Accelerate builds the ContactInput inline. It sets `up` from GroundUp(state), which is the ground frame's y rotated into the vessel frame. It sets cog_height to state.position.y, and it never fills a height axis. All of that is true only for flat ground. Motion now carries an InclinedGround, and its ViewFrom gives a GroundView with the normal, a height axis and the CoG height above the terrain below it. So I take up, height_axis and cog_height from that view. Velocity, rate and step stay as they are.

I pull this into a free ContactInputOf(ground, state, step) rather than keep it inline, because other code will probably need the same input. A landing or surface-contact check, or a report that asks where the vessel sits, would otherwise rebuild it and drift from what Accelerate uses. The header declares it, so rigid_body.h now includes contact_forces.h and inclined_ground.h, and the .cc drops its own include. GroundUp stays in the header; whether its remaining callers should move to the ground's view still needs a look.

A test should pin two things. With a default (flat) ground, the input matches the old up and height. On a slope, the normal and cog_height follow the terrain.